The project check in core mixes pure logic with file I/O. The same call that builds the check report also writes Errors.txt into the program or user data folder and may open it, so core depends on the files layer. Callers that only want the findings, such as the command-line check and the report printer, need a separate builder to reach them. Core should only check the project and return the report. Writing and opening the report belongs with the file code.

Today core/CheckProject offers two entry points. BuildCheckReport returns the TCheckReport. CheckProject(project, folders, openReport) builds that same report, encodes Text() as bytes and tries WriteFileAtomically in the program folder. If that fails, it falls back to MakeFolders plus a write in the user data folder. When a write succeeds and there are findings, it calls the opener. It returns a TCheckOutcome. Because of this, core includes FileIo, StandardPaths and WorkFolders, and DefaultReportFolders also lives here. PrepareWrite even calls BuildCheckReport a second time just to list the findings when the write fails.

I'll reduce core to a single pure CheckProject(project) that returns the TCheckReport, drop the three files includes, and move DefaultReportFolders and the write-with-fallback logic out to the files layer. I could have kept the old three-argument CheckProject and made it delegate, but then core would still pull in the I/O headers. Splitting at the call site is cleaner. PrepareWrite checks once, hands the same report to a report-writer in files (WriteCheckReport in files/CheckReportFile.h), and reads the error from what it returns. The block decision then comes from report.Result, with no rebuild. The CLI Check command and the showReport lambda switch to the new name, the header that declares PrepareWrite includes the files header instead, and the benchmark composes both calls.

In the core tests, the write and fallback cases go away from this suite, probably to move with the writer. What stays is the findings table and a check that Text() ends every line with CRLF. The edge cases still worth pinning are the fallback when the program folder is empty or unwritable, the case where nothing can be written, and opening only when there are findings.